After a song is opened (by path, by drop, or from the file list), or after another arrangement row is picked, the event list stays blank and gives no sign of why. Tabbing into the slot list also wrongly picks its first slot. The event list should say "choose a slot to list its track", and focusing a list should pick nothing.

Right now makeList builds each bound list as a plain QListView. The connect code updates the box's list index on currentRowChanged. The trouble is that a list taking focus makes its first row current, so tabbing into the slot list quietly picks slot 0 without the user choosing it. A plain QListView also has nowhere to show a caption when it has no rows. I'll switch the connect code to listen for selectionChanged and take the first selected row. That way only a real choice sets the index.

To show the caption, makeList creates a HintedListView in place of a QListView. syncBound then pushes the ListOf hint caption through setHint whenever the hint changes. This means syncBound can static_cast the bound widget, since every list is now built as this type. I'll include its header here. A test should open the song each of the three ways and also pick another arrangement row, and check three things: slotList has index -1, the event list is empty, and the hint text is there. After a slot is clicked, the rows should appear and the hint should go empty.